The headless simulator runs the probe without a window and writes only CSV samples. The two charts that the window draws, the orbit picture and the velocity curve, cannot be produced in a headless run. A user who wants the pictures for a batch run or a report has to open the GUI. The headless run should be able to draw both charts exactly as the window does, including the orbit names the window writes at start, and then save them as image files. Runs that only ask for CSV should stay as light as they are today.

Today the headless host is a RunHost whose chart callbacks do nothing. BeginVelocityCurve, PlotOrbitSample and ExtendVelocityCurve have empty bodies, so the core loop calls them and nothing happens. UpdateReadouts is the only callback that produces output: it formats the readouts and hands a CSV line to the sample callback. RunHeadless builds the host from the options and the two callbacks, sets the step limit and calls RunSimulation. The run never owns any picture to draw into, which is why there is nothing to save.

The least invasive fix is to let the caller pass an optional set of charts into RunHeadless and have the host forward those three callbacks to them. I will add a HeadlessCharts struct that holds an OrbitChart and a VelocityChart, built on the built-in backgrounds with the orbit labels drawn once, as the window does at start. The pointer defaults to nullptr, so existing callers and CSV-only runs keep their current behaviour, and every forwarding call checks it first. I considered making the host own the charts outright, but then the caller could not get at the pictures afterwards to write them out. A nullable pointer also makes "no charts" cost nothing. Markers are drawn outside the picture in the window, so they are left out here.

Drawing the label text needs a QGuiApplication. The command-line tool therefore has to decide before the parser runs whether any picture output is requested, and create a GUI application (offscreen by default) only in that case. That part belongs in the tool's main file. So does writing the PNGs through a file that appears only when complete. This file needs the pictures.h include for the background functions, and HeadlessCharts' constructor has to be defined here, outside the anonymous namespace. The host also has to store the pointer as a member.

A test should check three things. A run with charts changes the pictures from their blank backgrounds. A run without charts still produces exactly the same CSV lines. A charted run yields the same samples as an uncharted one, so drawing has no effect on the simulation. Constructing HeadlessCharts in a test requires a QGuiApplication, probably with the offscreen platform.